When a printed message includes a note typed in the note box, the note's line breaks are lost. The box gives bare LF, but the text is split only at CR LF. Every line break (CR LF, lone CR or lone LF) should start a new printed line.

SplitPrintText now splits only on the CR LF pair. That suits the stored template, which breaks its lines with CR LF. The note, though, comes from a text box that breaks with LF alone. So "one\ntwo" comes back as a single line and is handed on to WrapPrintLine with the raw LF still inside it. The existing test even pins that behaviour down, so it has to be rewritten. I'll split on a regular expression that tries "\r\n" first and then a lone "\r" or "\n". Because the pair comes first in the alternation, CR LF counts as one break and not two, and no empty line appears between them. I'll keep the expression static so it is built only once.

The header comment needs updating to match. The test should mix every kind of break in one string and include a doubled LF, to show that a blank line is kept. It should also keep the existing cases: blank lines from repeated CR LF, and an empty input giving one empty line.